When a detail record is being typed under a new master record and the master is saved, the detail's link fields keep the master's old key. If the save gives the master a different key, such as a new record's number, the detail record ends up stored under the wrong key or lost. If the new master record is dropped instead, the detail typing has no master left to belong to.

The wanted outcome: on a save that gives the master a new key, the detail follows that key. On dropping a new master record, the detail typing is dropped with it.

Today `masterScrolled` has one exception that lets a detail being edited go on: the master's range values still match `rangeValues_`. Otherwise it calls `checkBrowseMode`, reloads the keys and goes to the first row. So when a master insert is saved and gets its generated number, the values no longer match, and the detail is posted under the stale key. When a new master record is cancelled, the detail is treated as if the master had moved, so its typing is posted too.

The detail can't tell from the values alone why they changed, so the master has to say what it is doing with its own record. I plan an `own_` state on the master, set for the length of `post` and `cancel` by a scoped rollback. It is `Kept` for a save or for dropping an edit, and `DroppedNew` for cancelling an insert. On `Kept` with a changed range, a new `followMasterKey` rewrites only the link fields that still hold the old key. Fields the user changed by hand stay as they are, and `rangeValues_` is updated. On `DroppedNew` the detail cancels.

Tests should cover three cases. A detail typed under a new master ends up stored with the master's new number. Cancelling a new master drops the detail's typing. A link field the user changed keeps its value.